The parameterized tests for the file-type checkbox rules and for settings validation list their cases as positional aggregates. A reader sees bare runs like `false, Background::Menu` or `"#1", Focus::LimitMinSize, false` and has to count back to the struct to know which value is the expected enabled set, the other-text state or the focus flag. Cases also repeat `std::nullopt` that says nothing. Each case should name its fields, so the tables can be read and reviewed on their own and a swapped or misplaced value is easy to see. What the tests check stays the same.

Today `EnableRulesTest` is instantiated from twelve `ClickCase` values built positionally. Each one has seven fields: the description, the boxes checked before, the box clicked, the boxes checked after, the boxes enabled after, whether the other-text is enabled, and the other background. Several neighbours have the same type. `checkedBefore`, `checkedAfter` and `enabledAfter` are all sets of `Check`. Swapping two of them compiles and may even pass for a while. The `ValidationTest` table of `CheckCase` has the same problem. Its fourteen-odd cases end in things like `"", std::nullopt` or `"#1", Focus::LimitMaxSize, false`, and the trailing bool is `focusBeforeBox`, which you can only tell by checking the struct.

I'll rewrite both tables with C++20 designated initializers: `.what =`, `.checkedBefore =`, `.focus =` and so on. I considered giving each case a small factory function or a builder. That adds code the tests would then depend on. I also considered a comment per field, but comments can drift out of step with the struct. Designated initializers are checked by the compiler. They must follow declaration order, so a misordered field fails to compile instead of shifting silently. The same style is going into the other test tables at the same time, such as the mover's rename rows, so this keeps the suite consistent. This relies on the project already compiling as C++20. That probably holds, but I'll confirm it in the build settings.

For `CheckCase` I want to leave out fields that carry no information. `focusBeforeBox` already defaults to false. `focus` has no default. Omitting it would still value-initialize it to an empty optional, but some compilers warn about missing field initializers. So I'll give it `= std::nullopt` explicitly. With that, the passing cases only say `.box = ""`. The message-only failures give just the box text. Only the folder cases, which focus the select button before the message, spell out `.focusBeforeBox = true`. The failing size-limit cases set `.focus` and let `focusBeforeBox` default to false. The previous explicit `false` for them was the same value, so behaviour doesn't change.

For `ClickCase` I'll keep every field written out, even when a value is empty or false. Each case describes a full expected outcome, and seeing `.enabledAfter = {}` next to `.otherTextEnabled = false` is the point of the table. I'll check that each value lands in the same field it occupied positionally. For example, "all files off keeps every type checked" must still have both `checkedAfter` and `enabledAfter` equal to `kTargets`. "images off clears the six" must keep `with(kGraphicsAndImages, {Check::Other})` as the before-set and `{Check::Other}` as the after-set.

Edge cases worth care: the lambdas in `.arrange` must stay captureless so they still convert to the function pointer `void (*)(FakeWindow&)`. Reformatting around them must not alter their bodies, such as the `"/gone"` suffix on captions or the `"  "` text that should become zero. The `.what` strings also feed the test-name generators. For `ValidationTest`, the generator returns `what` directly. For `EnableRulesTest`, it builds the name character by character. So every `what` must stay exactly as it is, or the generated test names change.

No new tests are needed. The test is that the suite compiles and produces the same parameterized test names. Every case should keep passing with the same expectations. If any case changed outcome, it would mean a value got moved to the wrong field during the rewrite.